Opening or working in a very large document in the Tamil text editor is painful. Qt's background layout of the text runs in large chunks, so the window freezes for a tenth of a second or more at a time while nothing else responds. Worse, an edit made before that layout finishes can leave the rest of the document after the edit invisible and unreachable. The editor should stay responsive while a big document is laid out and must never lose sight of text. Files dragged in from a file manager should open as documents, not be pasted as their names.

Right now the editor is a QTextEdit subclass that only changes key handling and the mime-data paths, so that typed, pasted or input-method Tamil ends up as TSCII bytes. For layout it relies entirely on Qt. Qt lays out from a timer in steps of up to 200,000 characters, and each step blocks the event loop. If an edit arrives while that layout is still running, Qt treats the remainder of the document as laid out with no lines. The editor never notices this, so the text past that point effectively disappears.

I'll take over the stepping myself. A layoutSlice routine will do a few milliseconds of work at a time, with kLayoutSliceMs set to 8, and record the position it has reached in layoutAhead_. An eventFilter on the relevant object will catch Qt's own layout timer so Qt doesn't run its big steps, and layoutTimerRunning will report whether Qt still has layout pending. After every edit, checkLayoutAfterEdit will compare the edit position with layoutAhead_. If the edit landed in text not yet laid out, it will make the layout start over rather than trust Qt's state. Throttling Qt's timer alone wouldn't fix the vanishing text, so both pieces are needed. For documents longer than kSteadyScrollBarChars, 16,000,000 characters, I'll keep the vertical scroll bar steady during layout so it doesn't jump about. The drag enter, move and drop overrides will accept URL drops and emit filesDropped. The form still needs to connect that signal to its open routine.

A test should load a large document, make an edit before layoutComplete() turns true, and then check that layout reaches the end and that every paragraph has lines. It should also check that no single slice runs far past the slice budget, and that dropping a file emits filesDropped instead of inserting text.